The table can now hold the substitution rows of several school days at once, but it cannot tell the days apart. Each row should show which date it belongs to. Ticking a teacher's send box should mark only that teacher's rows for the same day, not the rows on every day.

Today `fuelleLinie` fills a display line with the number, the cell texts and the colours, but never the row's date. The view therefore has nothing to put in a date column. `hakenGeklickt` sets `Senden` on every row whose `kennungDer` matches the clicked teacher. With one day that is right. Once the rows of several days are appended into one list, the same click would tick that teacher for all days. So I copy `z.Datum` into the line's `datum`. In the click handler I also compare the date, but only when `mehrereTage` is set, so single-day behaviour stays as it is.

I take the date before the loop, because `z` points into the list being changed, just as the teacher key already does. Notice rows get a date when the days are appended, so the comparison should hold for them too. A test should tick one teacher on one day and check that the rows for that teacher on the other days keep their `Senden` value. With one day, a tick should still cover all of the teacher's rows.